The test that cuts a sync short while it sends the book's changes to the server only edits three people and removes one. The sync keeps several writes in flight at once, so four writes probably all go out together, and a cut mid-send never lands between batches or with part of a batch answered. The test should use enough changes to fill more than one batch. It should still check that nothing is lost, duplicated or reported as a conflict, without adding a row for every single answer step.

Today `killedWhileSendingKeepsTheBooksChanges` stores five people (Adams to Evans) and syncs them. It then changes three e-mails and removes Evans from the book, and cuts the next sync with `--kill-after` or `--kill-at-write`. Its rows come from `cutRows(6, 2)`, which produces every answer step from 1 to 6 and every write step from 1 to 2 for both Radicale and Xandikos. After a clean follow-up sync it checks the keys, the server names, four e-mail addresses and the exported text of Adams's e-mail, that no conflicts file exists, and that the state has settled.

The trouble is scale. As I understand the sync, it sends up to four writes at once. Three updates and one delete are exactly four, so they probably all go out in a single round. Killing after answer 2, 3, 4 or 5 then stops the client inside one batch. It never stops it after a batch has finished and the next one has started. The case I care about most is a kill with some writes confirmed, some in flight and some not yet sent. The test never reaches it.

So I am growing the data to ten people, Adams through Jones, and changing the e-mails of the first eight. I also remove Irwin. That is nine writes. The answers then run as the listing (1), the writes (2 to 10) and the listing after them (11), and the writes span three rounds. Jones stays untouched as a control that must come through unchanged. I am keeping the names in one `QStringList`, which lets the edit loop, the expected keys and the final e-mail checks all come from `names.mid(0, 8)`. Otherwise I would repeat literal lists that could drift apart.

With eleven answer steps, enumerating them all with the current `cutRows(int, int)` almost doubles the answer rows for both servers, and most of them add little. I am changing `cutRows` to take explicit lists of steps. That lets this test pick the meaningful points: 1 (after the listing, nothing sent), 2 (first write answered), 6 (mid-stream, past the first batch), 10 (last write answered) and 11 (after the final listing), plus writes 1 and 2. `killedAtEveryStep_data` keeps its exact behaviour by passing `{1..6}` and `{1, 2, 3}` in full. Adding a third parameter such as a stride would be less clear than just naming the steps. Row names still use the step value, so they stay unique.

The assertions move with the data. The expected keys are the eight edited people plus Jones, in the order `keys()` returns them, which appears to be sorted. The server's names must match that same list, not just `keys()`, so a book that loses someone can't pass by agreeing with a server that lost them too. Each of the eight new addresses must be findable on the device; the lookup needs a `toUtf8()` conversion now that the address is built as a `QString`. I am dropping the separate `exportText` check on Adams, since the find loop already covers every changed address.

The test should pin down a few things. The cut run must exit with 70. The follow-up sync must report zero conflicts. Irwin must be gone from both sides and Jones must be kept. No edit may be lost whether the kill falls before, between or after batches, no conflicts file may appear, and `verifySettled` must pass for every row on both servers.